The tray icon currently comes from a separate QML file loaded by the engine. It cannot tell the user how many agents are running, and it does not follow the "run in the background" setting. The tray icon should open the window or quit from its click and menu, and its menu should show the number of running agents. It should appear only when the desktop has a tray and background running is on.

Today main loads a QML tray component after setting up the window. Nothing ties it to DesktopPresence, which already owns the settings, the window pointer, showWindow and quit. I want the tray owned by DesktopPresence. The presence object creates it once through a showTrayIcon call, handing it the settings' tray host, the icon and the display name. It sets whether the tray is wanted from backgroundRunning and follows backgroundRunningChanged. It routes the tray's show and quit requests to showWindow and quit. Because the tray is Qt's widget-based one, main has to build a QApplication instead of a QGuiApplication. So --help and --version need answering before that, without a display.

The running-agent count comes from RunManager through AppState and can change before the tray exists. So I store it in m_runningAgents and push it into the tray when the tray is created. A second showTrayIcon call returns early. A test should check that the count set before and after creation reaches the tray, and that toggling background running flips whether it is wanted.